There is no way to check member sections against the computed results from the document's commands. A design-check (section check) command is needed. It should be available once results exist and open a design-check window tied to the current document, so users can verify sections without leaving the program.

Today CZUV3DocTarget owns the recent-file list and the plane-frame flag and observes the document. Its DeclareCommands wires the result commands, such as the stress table and max-stress members, and gates them on withResults. Nothing there handles a section check. The window template will need both the document and this target, so the target should own it for the document's lifetime. I hold it through a unique_ptr to a forward-declared DesignWindowTemplate, which keeps the heavy header out of this one. It is built in the constructor and reached through a DesignWindow() accessor.

Order of teardown matters. I reset m_design before removing the observer, so its window goes first, while the document and target are still whole. ID_DESIGN_CHECK follows the withResults pattern. The window's resources also need registering, and the Qt side probably needs a dynamic splitter peer. A test should pin down that the command stays disabled until results exist and that closing the document destroys the window cleanly.